When an item's longest airplay starts before the day's earliest media, loading it fetches a later airplay instead, and that loaded airplay loses the item's format and other details the fetch does not return. Playing first and then editing should keep the item's real format.

Today, in GetLongestAirplay, when audio exists and row.start is earlier than m_dayView.GetEarliestMedia, I default-construct a fresh logdesk::AirplayRow and hand it to FetchLongestAirplaySince. That reply only fills some fields, so the format and anything else it does not carry come back empty. The empty row is then copied into both m_currentAirplay and m_savedAirplay, and later steps that edit with the format work from blanks. The fix is to let the fetch write over row itself. Fields the reply carries are replaced, and the rest keep what the first load found. Copying named fields from row into the new one afterwards would also work, but that list would have to track every field the reply leaves out. I will add a comment saying reading over row is intentional.

On failure, row may now be partly overwritten before result becomes false. I need to check that nothing reads row after that path.

For the test, I will drive DoPickList with playFirst set and a DialogEnd using formatId 1 on item 9004. It should cover three cases: audio plays and the item is titled once heard; no audio and the user answers No, so nothing is sent; and no audio with Yes, which titles at once. In each case it should pin down the last put_EnableTitling call and whether EditElementWithFormat runs, and, where SetReviewed3 is sent, its reviewed value.